When a list's held rows are already being read beside the window and the user sorts or prints, the rows the read finishes with are not put to use straight away. The sort or print should be able to use the rows as soon as the beside read has ended, without waiting for the read's result to reach the window's thread later.

Today the header keeps only a shared StatementStop in m_besideStop. The worker lambda binds it, reads through HeldRows::readOrdered and unbinds it. The rows then exist only in the QVariant handed to the delivery callback on the window's thread. Nothing lets the window's thread see that the read has ended, or reach its rows, before that delivery runs. I want one shared record per beside read, BesideRead, holding the stop, an atomic done flag, the rows and error (set before done), and a taken flag. The member becomes std::shared_ptr<BesideRead> m_beside, and the forward declaration changes from class StatementStop to struct BesideRead. Keeping the stop inside the record means the worker owns a single object, and stopBesideRead still stops it and resets the pointer.

Stop handling has to stay right. If the stop fires after the read, the rows must be dropped before they are published, so that done never exposes rows that were stopped. The delivery callback captures the record and returns at once if taken is set, so a sort or print that already used the rows is not followed by a second delivery that resets state. Tests should cover three things: a sort taken at the end of the read, no double delivery afterwards, and stopped reads leaving rows null. The heldRows path that checks done and sets taken still needs a look.